The editor now supports selecting part of a bank's waveform, but nothing tells the user where the cursor sits or how big the selection is. Show the cursor position, or the selection's bounds, length in samples and duration in milliseconds, with readable digit grouping.

The display-text helpers already hold the wording the editor uses in its messages, such as the bank titles, file names and sentence-cased reasons. Waveform selection is now a real thing through TLSampleRange, and the controller plays a selection or the bank up to its last sound. The user still needs a line that reads out that state. I am putting the formatting here beside those helpers rather than in the controller, so the text is written once and can be tested without a window. One helper groups thousands with commas. A second builds either "Cursor at N (x ms)" or "Selected A to B: N samples, x ms" from an optional range, a cursor and a sample rate.

For milliseconds I use snprintf with two decimals, which needs cstdio. I take the rate as a parameter instead of reading the device constant, which keeps the helper pure. The comma loop has edge cases: values of three digits or fewer stay as they are, and exactly 1000 becomes "1,000". A rate of zero would divide by zero, so callers have to pass the real rate. Tests should pin down 0, 999, 1000, 65536 and 1000000, an empty selection (size 0), and the sample strings given in the header comment.